A timeline video that shows a NetStream playing an H.264 FLV that uses B-frames stays blank when playback starts. The decoder holds its first pictures back for reordering, so the first frames of the movie have nothing to draw. Sorenson and H.264 without B-frames already show the right picture from the first frame. The first picture of a B-frame stream should appear at once, and later pictures may arrive a little late. Sending the H.264 configuration record again, as when the stream is replayed from its start, should not blank or disturb the video. Sound and pausing should work as before for every codec.

Today the decode step turns every frame it receives from avcodec_receive_frame into picture_ inside the loop in decodeOne. That works when each packet yields its own picture. An H.264 stream with B-frames gives back nothing for its first few packets because the decoder is waiting to reorder. So deliver finishes the first movie frame with decodePacket having produced no picture, and the Video draws nothing. On top of that, configure always clears picture_ and reopens the decoder, even when the record is the same one sent again. And decodeVideo hands configure's result back as if a picture had been decoded, which probably makes deliver think it has something to show when it does not.

For the first picture, the real fix is to draw something for the stream's opening frame. Waiting until the decoder gives up its pictures on its own means several blank frames. Putting the decoder into a low-delay mode is not something I can count on for streams that really use B-frames. What I will do is let the decoder end the stream and drain out the first picture it is holding, in a new drainFirst. That costs the decoder its state. So deliver then decodes again, with keep off, from the keyframe its state began at up to the last video tag delivered. To know that keyframe I will track decodedFrom on StreamState. It is zero after a reset. It is set where deliver skips ahead to a keyframe because there are too many decodes for one frame, and it is set in seek alongside next. The draining runs only when nothing was shown this frame, a video tag was delivered, a decoder exists, and its picture is still null. That keeps it to the opening picture and away from the steady state.

To support this, I will pull the frame-to-image conversion out of decodeOne into keepPicture, so that draining can reuse it. configure will return early with nothing changed when the decoder is open and the extradata is byte-for-byte the same. It will also stop wiping picture_. decodeVideo will say that a configuration record brings no picture of its own.

There are a few edge cases to watch. A stream replayed from its start sends the same record again, and that must not reopen the decoder and throw away the picture on screen. The re-decode after draining must not keep any pictures, or the shown image would jump ahead. The skip-ahead path calls restart, so decodedFrom has to move there as well or the re-decode would start from a stale tag. Sorenson and H.264 without B-frames never reach the drain, because their picture is not null.

For the test, I will run the existing NetStream case over three encodings: flv1, libx264 with -bf 0, and libx264 with B-frames, the two libx264 ones at yuv420p. The first two must match the reference picture for all eight frames. The B-frame stream is held only to its first frame matching, because later pictures are allowed to come late. The ffmpeg command changes so that the -c:v value, with its codec options, comes last before the audio settings. Every encoding still checks the 440 Hz tone and then silence after the pause.

Because the B-frame stream stops comparing pictures early, I will step the player to frame 8 explicitly before mixing the sound. Then all three cases sample audio at the same point. The silence check stays at frame 11. I will tag every expectation with the codec string so that a failure names the encoding behind it.